The `ports` subcommand of the CLI is registered and accepts `--json`, but running it prints nothing at all, with or without the flag. I want it to list every serial port that exists. Each entry should give the port's COM name, its device, the /dev/serial/by-id link, the USB vendor and product ids, the manufacturer, the product, the serial number, and whether the port is free, busy (held by another program) or not permitted to this user, with the reason and how to fix it. `--json` should print the same data as one array that scripts can read. Users need this to pick the right port before they talk to a module.

Today `AddPortsCommand` registers the subcommand and its `--json` flag, and then returns a runner whose body is empty. The command exits silently. It has no enumeration behind it. A platform-level listing (`platform::ListPorts`, returning `PortListing` entries that carry a name, a device, a state, a reason and a `UsbDescription`) is what I mean to rely on. I still need to check that its field names match what I use: `byIdLink`, `vendorId`, `productId`, `manufacturer`, `product` and `serial`. The CLI side should only format that data. Probing ports belongs with the platform code, where the serial device opening already lives.

For `--json` I use `nlohmann::ordered_json`, so keys come out in a fixed order: name, device, by_id, vendor_id, product_id, manufacturer, product, serial, state, reason. Every port carries every key, with empty strings where a value is unknown. A script can then compare `vendor_id` to "" and not have to test whether the key is present. The output is always an array, even when it is empty. The state enum maps to the words "free", "busy" and "no permission" through a small switch. That switch has a fallback return, so the compiler does not warn when the switch covers every value.

The text form prints the name, the device and the state on one line, each separated by two spaces. A hardware summary follows only if one exists. It combines the ids with the manufacturer and product, then "serial …", then the by-id link, joined by commas. Empty parts are skipped, so a pseudo-terminal gets no trailing separator. Any reason goes on an indented line under the port. When no port exists I write a note to stderr, which keeps stdout clean. The exit code is unchanged either way.

A test should start an emulated module on a pty and find it in `ports --json` by name. It should then check that the device matches, the state is "free" and `vendor_id` is empty, since a pty is not a USB device. Next it should hold the device open through `platform::OpenSerialDevice` and check that the state turns to "busy". The reason should read "name (device): Device or resource busy". Finally, the plain `ports` output should contain the line "name  device  busy" with the newline straight after it, which pins the text layout.